When a card is formatted, a photo that the camera's driver wrote around another file cannot be recovered properly. Such a photo starts in a small hole, skips over a file in the way, and goes on after it. The scan reads every found file as consecutive clusters, so this photo breaks exactly where the other file's data begins and is recovered broken. The scan should follow such a photo over the free clusters with which it still decodes, list it as good with its real size, and save it byte for byte. Photos that lie in one unbroken run must still come out as they do now.

After a format the FAT holds no chains, so a found file can only be read as a run of consecutive clusters. In `ReadChain`, when a cluster's last sector is done and `FATChoice` is 0, the cursor just steps to the next cluster. `SeekChain` works out a cluster index from the position and the skipped sectors and goes from there. That is right for a photo stored in one run. For a photo that was split around another file it is wrong: after the hole, the reader walks straight into the other file's clusters. A JPEG with restart markers shows that as damage close to the break.

My plan is to give a found file a short list of jumps. Each jump says that from a given piece (cluster index within the file) on, the data continues at a given cluster. `ChainCursor` gets a pointer to that list. When the list is not empty, both `ReadChain` and `SeekChain` ask `ClusterOfPiece` for the cluster, before any `FATChoice` handling. That way both reading choices follow the same path, and saving gives the same bytes whichever FAT is chosen. The result is clamped to `LastFATCluster()`, which keeps a bad jump list from pointing past the volume. `SeekChain` keeps its first-cluster shortcut to the start cluster. The index calculation includes `SkipSectors` in the same way as the existing seek code, so files found mid-cluster stay consistent. `SaveToFile` has to hand the file's jumps to its cursor, or the saved file will still break at the wall.

To find a jump, the scan probably has to try candidate clusters after the break and keep the first one the photo decodes on with. All clusters look free after a format, so the FAT cannot say which ones belonged to the other file; only the decoder can tell. Decoding the whole picture for every candidate would be slow. So `PictureCheck::Check` gets a `StopAfter` limit for JPEG. Once `JpegFill` has fed that many bytes without damage, it stops and returns Whole with `Stopped` set. That is enough to see whether the data goes on cleanly past the candidate cluster. Because the stop happens only while `Damaged` is still false, a stopped run never hides damage that came before it. I still need to check how the scan code uses this and how it sets the file's size once the jumps are in place.

The test builds a FAT16 image with 4 sectors per cluster, which gives 2048-byte clusters. It writes a two-cluster file, then a text file of at least three clusters. It deletes the first file and writes a photo of more than ten clusters, then a second photo that lands in one run. It asserts that the photo starts two clusters before the text, then reformats with `mkfs.fat`. The scan must list the split photo as good, with the photo's exact size. It must record exactly one jump, at piece 2, to the cluster just past the text's rounded-up length. Saving with both reading choices must give the original bytes.

The one-run photo must have no jumps, be good, and save unchanged. That guards against the scan inventing jumps where consecutive reading already works.